The Qt dialog view can only show number and text boxes, checkboxes, radio buttons, push buttons and labels. Some of the dialogs still to come need more: a long list of lines to choose one from, which should scroll sideways when lines are wide; a pair of up and down arrows that step a value by whole clicks without showing a value of their own; and, for dialogs that act as they go, a lone OK button with no Cancel. Without these the view cannot present those dialogs at all, so it needs to render all three.

Today DialogView::Build walks the model's fields and builds a widget per kind. Edits go into the left column, and checks, radios and buttons into the button stack. Each widget joins tabOrder, and a QDialogButtonBox with both Ok and Cancel always closes the dialog. Refresh copies the model's state back onto the widgets under m_refreshing so their signals don't feed back into the model. FieldWidget hands out the edit or the button of a field. The model now declares two more kinds, a choice list with items, selected and extent, and arrows that step a value. It also has an OkOnly flag, with SelectItem and SpinBy as the entry points. The view is the piece that does not know about any of them yet.

For the list I'll use a QListWidget stored in its own slot of Widgets. It doesn't fit edit or button, and FieldWidget should return it so callers and tests can reach it. The list heads the dialog, so I insert it at the top of the left column and at the front of tabOrder, not the back. Horizontal scrolling should appear as needed. For the minimum width I take the field's extent when positive, else 420, capped at 460, with a height of 260, so a very wide extent cannot blow up the dialog. When currentRowChanged fires I call m_model.SelectItem and then Refresh, because the model's live rules may change other fields in response.

Refresh is where the list needs care. Clearing and refilling it every time would reset its scroll position and selection on each keystroke elsewhere. So I compare the count and each text against the model's items and rebuild only when they differ. Then I set the current row only when it differs from f.selected. A selected of -1 means no line, which setCurrentRow(-1) expresses directly. Clearing the list emits currentRowChanged(-1), and so does setting the row. Both happen inside m_refreshing, so the early return in the handler keeps them from looping back into SelectItem. SelectItem itself ignores indexes outside the items, so a stray row cannot corrupt the model.

The step arrows are two QToolButtons in one row in the button stack, up for +1 and down for -1, with auto-repeat so holding one keeps stepping. Each click calls SpinBy with its step and then Refresh, behind the same m_refreshing guard. I name them spinUp and spinDown so tests can find them. The field's button slot points at the up arrow so FieldWidget has something to return. The setChecked call in Refresh is limited to checks and radios, so the arrows are left alone there.

For OK-only dialogs I build the button box with just Ok when m_model.OkOnly() is true. Then button(QDialogButtonBox::Cancel) returns null, and pushing that into tabOrder would later break setTabOrder. So the Cancel is added only when it exists. The rejected connection can stay; Escape still closes the dialog, and whatever the model did as it went has already been applied.

A test should pin down several things. FieldWidget returns the list for a list field. Picking a row updates the model's selected and runs its live rule. A model change to items rebuilds the list, while an unchanged list keeps its current row. A selected of -1 leaves no row current. Clicking spinUp once calls OnSpin with +1, and spinDown with -1. An OK-only dialog has no Cancel button, and its tab order holds no null entry.